Several source files no longer match the project's formatting rules. Lines run past the column limit, and short one-line functions, switch cases and trailing comments are laid out differently from how the formatter produces them. One case is the channel-visiting lambda in the CSV export of channel values. The code should be reformatted to the configured style so that format checks pass and later edits don't bring formatting noise into reviews. Behaviour must not change.

In ChannelsCsv, the call to VisitChannelSeries passes the channel and the lambda on the same line as the call, so the line is longer than the column limit. The lambda body is indented relative to that call. The fix is to break after the opening parenthesis and put the channel and the lambda on a continuation line. The body then re-indents under it. I could hand-wrap just the long line. But other files have the same drift: wrapped arguments, one-line short functions, aligned trailing comments and single-line case labels. Running the project's formatter everywhere keeps the result consistent and repeatable.

This is a whitespace-only change, and I have to keep it that way. The lambda still skips null points and points outside [window.min, window.max). It still rounds x to milliseconds and floors to whole seconds, including for negative values. The first loaded day still wins for each cell. The rows map, the try_emplace and the resize logic stay as they are, and so does the readout comment. No new test is needed. The existing CSV export tests should still pass unchanged, and a format check in CI is what should catch this kind of drift in future.